With SDL's disk audio driver, a game run's recorded sound follows the wall clock, not the game's. For the same script, the recording's length and contents vary from machine to machine and run to run. Silence appears while the device opens and closes, and on a loaded machine gaps appear inside the movie's tone. So the movie test can only check loose bounds. For runs whose clock moves by a fixed step, the recording should hold exactly the game time that was played, with no gaps, and be byte-identical between two runs of one script. The tests should then hold it to that.

Today the movie test records the run through SDL's disk driver and has to tolerate timing. It only asks for more than half a second of frames, and for the tone to start within the first second. It wants the tone to last over a quarter second. It corrects the measured pitch by the fraction of frames that sound at all, with a 6 Hz margin, because a slow machine leaves gaps where the device ran ahead of the decoder. After the stop it wants at least 512 frames of silence. None of this says when the tone ended or how long the run's sound should be. That is because the device callback pulls the mix at its own pace, and SDL's disk driver writes at the wall clock's pace, adding silence around open and close.

The cause is that the mixer follows the device, not the game. In a fixed-step run the game's time is known exactly: ticks of 16 ms. So I want the sound mixed to that clock. The caller says how far game time has come, and exactly that much is mixed. The streams are refilled first and queue voices are waited for, up to 5 s, until they hold what is needed or their feed ends. A device that really plays takes the mixed samples as they arrive. When the disk driver is asked for, the library writes the raw 16-bit stereo 44100 Hz file itself, so the bytes are exactly the mix. I prefer this to tightening the existing callback path. Any pull-driven path keeps the wall clock in the loop, and the disk driver's open/close silence would stay in the file regardless.

This touches more than the test. The library needs a step option and a way for the caller to advance the mix. On the game clock the streaming thread must not start, because the caller refills streams in step. Queue writes have to notify a waiter so the mixer can wait on the movie's sound. The device open path needs a second callback that drains the mixed buffer. The dummy driver should not hold the mix, or it would pile up unread. The game's fixed-step run probably has to pass its step and call the mixer each tick; that still needs a look.

Edge cases: after Stop the movie's queue voice ends, and the mix must go silent from exactly that sample. Play should reset whatever pacing state a voice carries. Shutdown has to close the recording before the device. HasDevice should count the recording as a device, so the game treats a recorded run as having sound.

The movie test can now be exact. A 200-tick run gives 200 × 16 ms of frames. The tone starts within the first hundredth of a second. Its last sounding frame is the one just before 60 × 16 ms, the press at tick 60. Pitch is checked plainly at 440 within 3 Hz. To rule out gaps, no more than two consecutive samples of the channel I scan may sit at or below 100 in magnitude, which allows only zero crossings. Every sample after the tone must be exactly zero.

A second test pins down reproducibility. It runs stage 1 for 90 frames twice into separate files. Each must be 254016 bytes, 1.44 s of 44100 Hz 16-bit stereo. The two must be byte-equal, and the peak must exceed 1000 so the stage's music is actually present rather than two identical silences.